The settings file will soon be found by placement rules: beside the program, or in the user's config folder for an installed program, made from a sample on first run. Tests for this need to switch environment variables such as HOME and the XDG folders for one test and get them back afterwards. They also need to check exactly which files a folder ends up with. Today the restore-the-environment helper is private to one test file, and nothing gives a stable, comparable view of a folder's contents. Both should be shared test support.

The shared test header today gives temporary folders, RemoveTree, whole-file ReadFile and WriteFile, and Exists. Its opening comment mentions a switch to capture the developer trace. The class that sets or clears environment variables and restores them on destruction lives in an anonymous namespace inside one test file. New tests of the settings-file placement will need the same thing: they point HOME, XDG_CONFIG_HOME and probably XDG_STATE_HOME at different places. Copying the class into each test file would let the copies drift, so I move it unchanged into the header, in the velmora_test namespace. The old file drops its private copy and pulls it in with a using declaration, like the other helpers. I rewrite the header comment to describe what the header offers.

The class keeps its behaviour. Each Set records the previous value together with whether the variable existed. So a variable that was set to an empty string is told apart from one that was absent. The destructor restores in reverse order, so setting the same name twice in one scope still returns to the value from before the scope. This needs vector in the header.

For the folder checks I add a Listing helper. It reads a folder with opendir and readdir, skips "." and "..", and sorts the names with std::sort, because readdir order is not fixed. It joins them one per line. An empty folder and an unreadable one both give "", so a test can say "nothing was created" with one comparison. It does not recurse; nested folders show up only as a name. This needs algorithm and dirent.h. RemoveTree and Exists only get reflowed, with no change in what they do. Tests should pin down that a first run creates the settings file from the sample in the expected folder and leaves the program folder's listing as it was.